The pad-screen tests declare their own fixture class that derives from the shared program fixture. It adds no setup, teardown or state, only four protected static helpers: one assigns a long sound to a slot, one checks whether a pad shows an image, one counts lit frames, and one measures ink in a pad's name box. That extra layer is boilerplate, and it does not match the other test files, which simply alias the shared fixture. I want these tests to read as plainly as the rest of the suite, with exactly the same checks and results.

Right now `PadsTest` is a class deriving from `ProgramTest`. Its whole body is a protected section of static member functions: `assignSound`, `shows`, `litFrames` and `nameInk`. None of them uses an instance member. They work on globals and free functions that come from elsewhere: `screen`, `boton_s_2`, `asignados`, `frame()`, `pixelAt`, `differingPixels`, `padNamePoint`, `writeWav16` and `assignSlot`. So the class acts only as a namespace for the helpers. It also hides them from any plain `TEST` that might want them, and it is the odd one out next to files that write `using SomethingTest = ProgramTest`.

I plan to make `PadsTest` an alias of `ProgramTest` and turn the four helpers into ordinary free functions with the same bodies, placed just after the alias. I could leave the class alone, or move the helpers into the shared test support code. But they are specific to pads: the 70/50 sampling point in the middle of a pad, the 100-frame cap in `litFrames`, and the 39-by-11 name box clipped at `kScreenHeight - 1`. They belong in this file. Making them free functions is the smallest step that removes the wrapper.

There are a few things to check. Free functions with names as common as `shows` or `nameInk` must not collide with anything else in this translation unit. The function `quits` just above is already free-standing, so the helpers probably sit in the same unnamed namespace, but I still need to confirm that. Every `TEST_F(PadsTest, ...)` keeps compiling, because gtest accepts an alias as the fixture name. Any call written as `PadsTest::shows` or similar would break, so I need to search for qualified uses. Because the functions lose `static`, their linkage now depends on that enclosing namespace, which is one more reason to verify it. The `Image` alias that follows stays as it is.

No new test is needed, because behaviour must not change. The existing pad tests are the check: they should build and pass exactly as before, still using lit-frame counts, pixel comparisons at the pad middle, and name-box ink measured between the unassigned and assigned states of `asignados[slot]`. If any of those results moves, the refactor has changed meaning and I should revisit it.